When the query panel refuses a condition (for example a row with no field), it currently stays open and the toolbar stays disabled. Pending edits in the window then cannot be saved until the user leaves the panel some other way. The refused query should still report its error and leave the rows and pending changes alone. But the panel should close, 保存 should be usable again, and the entered conditions should be kept so the user can correct them.

Today a refused query, such as a condition row with an empty field that raises "查询条件中的字段“”不是本窗体的字段", leaves Panelquery visible. BT_save and the other toolbar buttons stay disabled. In the list test the rows and the change count already stay as they were. The trouble is the mode: the window is stuck in query mode, so the tree and master-detail tests need a workaround before saving. One is calling Action1Execute(ActionCardGrid) to leave the panel. The other is calling BT_saveClick directly, which bypasses the disabled button. I want the refusal to drop out of query mode like a finished query, but without reloading, so nothing pending is lost.

The condition rows must stay in client_querytable (one row here), so the user can fix them and press BT_find again. The tests should pin down several things after a refusal: the panel is hidden, BT_save is enabled, the condition count is unchanged, and the rows and changeCount are unchanged. A real BT_save->click() should then store the pending edits without a second message. The MdTree and CatMd tests need the same expectations, and CatMd should press BT_find again before removing the condition.